The path limit of the updater's buffers is repeated across the code as raw comparisons against the buffer size. Some of them are shifted by hand, like the removal entry that checks its quoted text against the size plus two. Whole-file reads also report failure in their own way: a result carrying a failure kind and an errno that every caller must inspect. I want the limit to be known and asked in one place. I want reading a whole file to fail the same way as the other fallible calls do. Neither the manifest's behaviour nor its log lines should change.

In the manifest code, `add_entry_removal` builds the quoted removal text first and then refuses it if `quoted.size() >= kPathBufferSize + 2`. That is really a bound on the relative path, with a trailing slash for directories, but it is hard to read as one. `add_dir_entries` compares the root against `kPathBufferSize` directly. `GetManifestContents` switches over a `ReadFailure` value from `read_whole_file`, logs one of three messages, and returns the text, which is null on any failure.

`FsPath` already owns the limit in `make`, so I give it a static `fits` and use it at every site that builds a path: here, in `open_and_set_mode`, `replace_file_durably`, and the run log, whose fixed char buffer becomes a string. For the removal entry I check the relative text, slash included, before adding the quotes. The bound stays the same, since the two quote characters were what the "+ 2" paid for. I considered asking `FsPath::make` instead, but it logs "path too long" itself, and these callers only need a yes or no and a parse error.

`read_whole_file` becomes an `UpdateResult<WholeFile>`. It returns the read-error status with errno set, or the no-memory status. An optional out-parameter tells where it stopped: open, stat, or read. A non-regular file still stops at the stat stage, now with errno set to EINVAL. A short read leaves errno at 0. `GetManifestContents` logs only for read errors, picking "opening", "stating" or "reading". The no-memory case stays silent as before, and failures still return null. The ini and journal readers only test success, so they drop the stage.

Tests should pin the boundary: a relative path one below the limit is accepted and one at the limit is refused, for both files and directories. A directory given as the manifest should log the "stating" message. A missing file should log the "opening" message.